When a ball comes diagonally at a brick's corner and its next step would end inside the brick, it should bounce off the face it actually crosses last, not off some fixed side. The corner test sets the ball up exactly on the diagonal, so neither face is clearly crossed last and the test cannot show which face the ball bounced off. It should check for the face-correct bounce.

The corner test puts the ball 0.9 of a step short of the bottom-left corner on both axes. Both faces are therefore reached at the same fraction of the step. That is a tie, so expecting `movingDown` only pins down an arbitrary choice: the vertical flip. It does not show that the ball bounced off the left face. What I want is the physically sensible rule. If the step would end inside the brick, the face the ball crosses last is the one it actually enters through, and that face should reflect it. The corner handling in the brick collision code probably needs to compare when each face is crossed and flip the axis that belongs to the later one.

To test that, I break the tie. I start the ball 0.95 of a step short horizontally and 0.9 vertically. It passes the bottom face's line first and the left face's line last, while the step still ends inside. The expected result is a horizontal reversal with the upward motion kept, so I assert that the ball is moving left and up. I keep the checks that the brick is knocked out and that, after many play steps, the ball never sits inside a standing brick. An exact tie remains possible in play, so it still needs some fixed choice in the code. I just won't test that choice as the meaningful case.